With the reader count left on automatic, the scan keeps adding readers as long as throughput seems to improve. When the files are already in the page cache, reading is limited by the CPU, not the disk, so readers beyond the number of cores add contention without speed. I want the automatic control to take the machine's core count into account for cached reads, so a re-scan of warm files does not run more readers than can pay.

Today ChooseReaders sets the adaptive starting count to the smaller of std::thread::hardware_concurrency() and kMaxAutoReaders, then drops it to 1 on a rotational disk. StartReaders builds a ReadPool of scan::kMaxAdaptiveReaders threads with a ReaderControl that is given only job_.readers_, so the control knows nothing about cores. For disk-bound reads that is fine, because more readers can hide latency. For reads served from the page cache, the limit is the cores, and the control can only discover that by probing past it. I keep the core count in a cores_ member, computed once in ChooseReaders, and pass it to the ReaderControl constructor. I don't just clamp the reader count to the cores, because for uncached reads more readers than cores can still pay. hardware_concurrency may return 0, so I clamp it to at least 1. The old min could otherwise start the adaptive count at 0. The starting count then becomes std::min(cores_, kMaxAutoReaders). I still need to check that kMaxAutoReaders has the int32_t type that std::min requires. The rotational-disk fallback stays as it is.

The control also needs to know which reads came from the cache. FileChkListed now reports this through a from_cache out-parameter, and that is known only for drop-behind reads of files already found cached. The reader loop probably has to pass it on to the control, and the ReaderControl constructor must take the cores count. Both still need a look. A test should check that cached reads do not drive the reader count above the cores, that uncached reads can still go past them, and that a zero from hardware_concurrency gives 1.